Per-thread state in the imaging library is declared directly as thread_local objects: the colour-reduction tables and the shared metadata that file loads and saves use. We want this state kept per thread in one common way that we control, rather than relying on how each toolchain handles thread_local objects with non-trivial members, probably with the Windows build in mind. Behaviour must not change. Each thread still gets its own tables and metadata, starting from a cleared state, so that reductions, loads and saves on different threads never see each other's data.

The colour reduction code keeps its working state in a namespace-scope `thread_local TReductionTables Tables{}`. That state is the bucket heads, a growable vector of `TColorEntry`, the box array and `BoxCount`. `FillBox`, `CountColors`, `CutBoxes`, `BuildPalette`, `FindBox` and `QuantizeColors` all read or write `Tables` directly. The comment says one set exists per thread so that reductions on different threads never meet. `SharedMetadata()` in the file-format code does the same thing with a function-local `thread_local TMetadata`.

These objects own heap memory and have real destructors. That puts us at the mercy of how each compiler and runtime builds, constructs and tears down thread_local objects. I would rather have one per-thread mechanism the project owns. The `PerThread.h` header provides `ThreadObject<T>()`, which returns a reference to this thread's instance of `T`. I will route both places through it. The Windows-specific handling around temporary-file removal and the skipped test suggest that Windows behaviour is what is pushing this, though I only infer that.

In the reduction file I replace the variable with a small accessor, `ThreadTables()`. Each function fetches the reference once at its top and uses a local `tables` from then on. Writing `ThreadTables().Entries[...]` everywhere would also work. But `CountColors` touches the tables once per pixel inside its lambda, and a lookup on every access would cost time in the hottest loop. A reference taken once stays valid for the whole call because the object belongs to the calling thread.

Another option the code suggests is to drop the hidden state and pass a `TReductionTables&` through every helper. That would be cleaner, but `QuantizeColors` is driven in stages through its `actions` flags. `raClearTable`, `raCountColors` and `raBuildPalette` can arrive in separate calls, and the table must survive between those calls. So the state really does have to outlive a single call, and per-thread storage is still the right home for it.

There are edge cases to check. The old declaration value-initialised the tables, so `Buckets` started at zero and `BoxCount` at zero. `CountColors` relies on zeroed bucket heads when a caller counts without first asking for `raClearTable`. So I need to confirm that `ThreadObject` value-initialises its object, and not merely default-initialises it. `FillBox` is called from `CutBoxes` and `BuildPalette`, and it fetches the tables again on its own. That returns the same object, so the references agree. The vector is still released by swapping with an empty one after building the palette and on clear, so memory behaviour is unchanged. `SharedMetadata()` must keep its promise that the metadata lives as long as its thread.

For tests, the key point is isolation and the starting state. Two threads running full count, build and map sequences on different images at the same time must each get the palette they would get alone. A fresh thread that counts without clearing must produce the same result as one that clears first. Metadata set during a load on one thread must not appear on another thread. The existing single-threaded reduction tests should pass without change.